When the telemetry service stops while collection or purge threads are still running, teardown can free the endpoint objects and store those threads still use. Stop should wait a bounded time for them. If they outlast the wait, the process should end without teardown, and the service manager should see a stopped status carrying an "aborted" exit code rather than a hang or a crash.

Today ServiceMain calls module->run() and then reports stopped with the returned code. The agent wrapper's destructor goes straight into publishing the stop event and tearing down the agent. Nothing stops a running collection or purge thread from touching freed objects. The wrapper destructor will wait on the task tracker. When the wait times out, it needs a way to end the process that skips every destructor and static teardown. A plain exit() would run atexit handlers and statics, and a thread could still be inside them. So I'll use std::_Exit(1). Before that, the service manager still deserves a final status, or it sees the process vanish. The destructor has no handle to the module, so I'll keep a process-wide atomic pointer to the running module.

ServiceMain sets that pointer just before run() and clears it right after. I'm holding it in an atomic because the timeout path may fire on a different thread. ExitAfterStopTimeout then sets exit code 1067 (process aborted), reports kServiceStopped if a module is registered, and calls _Exit. With no module, as in RunInProcess or tests, it just exits. The function is declared [[noreturn]] in the header. Tests should check two things. With a short VEXA_STOP_WAIT_MS under test hooks, a stuck task makes the process exit with 1 and report stopped with 1067. A null pointer skips the status report.